An armature's draw can crash or read freed memory when a node drawn among its bones changes the armature. A user's node added as a child of an armature, or a bone's display that is a plain node or another armature, may run code during its draw that removes itself, a later sibling, every child, or the armature itself from its parent. The armature's draw should survive all of these. It should not touch any node once it is gone, should skip children removed before their turn, and should still draw every node left, once a frame.

Today `KLArmature::draw` walks `m_pChildren` with `KLARRAY_FOREACH` and handles each child inline. A child that is not a bone gets flushed and `visit()`ed. A bone shows one of three displays: a skin that is batched into an atlas, a nested armature whose `draw()` is called, or some other node that is visited. Nothing holds the child array or the nodes while this happens. A user's `draw` runs inside `visit()`. If it removes itself, the next sibling, or every child, the array is mutated and objects may be released mid-loop. The loop then steps over a changed array or reads a freed pointer. A nested armature or display node can also be released while it is drawing if something it draws changes the bone's display.

I want the walk to hold each child while it is handled. It should also stop being a plain pass over a live array. The walk must not draw a child that left the armature before its turn, so "takes the next node out" draws the second node zero times. It must still reach every child that stays. I plan to put this in a helper that takes a callback per child and stops when the callback returns false. That keeps the ownership rule in one place instead of scattering retains through the switch. Retaining only inside the existing loop would not help, because the iterator itself reads the array that is being changed.

To make a per-child callback readable, I move the body into `drawChild`, and the sprite case into `drawSkin`, both declared privately in the header with a forward declaration of `KLSkin`. Inside `drawChild` I retain the nested armature around its `draw()` and the default display node around its `visit()`, then release each afterwards. In the armature case I read `getTextureAtlas()` before the release so the object is still alive. The bone itself is held by the walk.

One control-flow detail must carry over exactly. When an atlas is full and `resizeCapacity` fails, the old code returned from `draw` at once, skipping the final root flush. `drawSkin` now returns false for that case, the walk stops, and `draw` returns before the `if (root) flush()`. Every other path returns true, so batching, the blend-function switching around skins with their own blend, and atlas adoption for skins whose bone moved between armatures stay as they were.

Some edge cases still need care. When the armature is taken out of its parent during a child's draw, the armature itself must stay alive until its draw finishes. I need to check whether the parent's visit keeps it alive or whether the walk has to. Removing every child must end the walk cleanly rather than index past the end. A node that removes itself is held until its callback returns, so the next step does not read freed memory.

The test should put two user nodes after the bones of a real armature in a parent that visits it like a scene, and count draws over two frames. One case has the node remove itself, which should give one draw for it and two for the other. One case removes the next node, which should give two and zero. One removes every child, which should give one and zero. One removes the armature from its parent, which should give one and one. That last case shows the remaining sibling still draws in the frame where the armature leaves, and nothing draws after.